The comment on ClipWindow::assign describes the extent argument in terms of how callers should choose it: the size of the subjects, or the larger of the subjects' and the window's size. It does not say what the extent actually controls. Reword it so readers learn its effect, namely when an edge's anchor counts as near, and point to where that threshold is defined.

Right now the comment on assign tells callers how to pick the extent (the subjects' size, or the larger of theirs and the window's) but never says what the value does inside ClipWindow. A reader can't tell from this whether the extent is a tolerance, a scale, or something else. What it really decides is whether an edge's anchor counts as near. That test is done against kNearAnchorExtents in frame.h. So I'll describe the parameter by that effect and point to the constant, instead of repeating a rule for choosing the value that belongs with the callers and could drift.

This only touches documentation. The signature and the sentence about convexity and triangles being decided relative to the first point stay the same. The overload without a default frame isn't affected. I should still check that kNearAnchorExtents really lives in frame.h and is named exactly that, so the reference doesn't point at nothing. A comment change like this needs no test.